With a large library the book list becomes almost unusable. Every reload or row move re-runs the total book count over the whole table, so scrolling through a million books stalls on each step. Libraries created before certain indexes existed also order and search slowly, and nothing adds those indexes to an existing library. The total should still follow the list, but it should not make moving through the list slow. Older libraries should get their missing indexes once when they are opened, and the event console should report the upgrade, including any failure.

Today `createDatabaseObjects` makes `m_query3`, the total count, a detail of `m_source1`, the same as `m_query2` for the SQL page. Because of that link, the count re-executes on every reload and every row move in the book list. On a big table each move therefore pays for a full count. `Timer2Timer` already goes through `m_query3` and `m_query7` on the timer tick, so the count can be refreshed there. I will drop the master link for `m_query3` only and keep it for `m_query2`. A lambda sets `m_bookCountStale` when `m_source1` emits `currentRowChanged` or `opened`, and when `m_transaction` commits. In `Timer2Timer`, if the flag is set and the count is active, I close `m_query3`; either way I clear the flag. The existing loop then re-runs it, probably by reopening closed counts; I need to check that path. A tick with no change leaves the query open and runs nothing. Debouncing in the source itself would also work, but the tick already exists and is the natural place to count.

For the indexes I connect to `FbDatabase::connectedChanged` and call a new `addMissingIndexes` on connect. The comment needs to say why this has to happen before anything reads BOOK on the new attachment: an open reader would keep the indexes from being built. The method asks `LibrarySchema::missingIndexes` first, so a library that already has them does no work and writes no log line. Otherwise it logs `cdbidx1`, builds the indexes, and logs `cdbidx2`. An `FbError` is caught and logged as `cdbidx3` with the engine message, so the program keeps running against the library as it was. The language files need those three strings. The header needs the slot and the flag, initialised to false.

Tests should pin down several things. Moves alone fetch nothing in `IBQuery3`. The next tick counts exactly once, and an idle tick after that counts nothing. A library without indexes gets them on its first connect and not again. A failed upgrade leaves the schema unchanged.